Stage figures now also record per-trap detail, so the generation test's short initializer for the "too few traps" case no longer lines up with the struct. The value meant as the last field lands in the wrong slot. Fix it so each target is still checked on its own.

The test builds `StageFigures` by aggregate initialization. The `close` case already lists ten values, with a brace list `{6, 4, 2}` and a `4` between the trap count and the final `50`. The "three traps fall short" case still lists only eight values. The trailing `20` now fills the eighth position, which looks like the brace-list field, rather than the last field. That is probably a compile error. At best the case silently means something else, and the `targetShortfall` assertion would no longer isolate the trap count.

I will spell out the two in-between fields as empty: `{}` for the list and `0` for the count, so `20` returns to the last position. Empty values seem the neutral choice because the case is only about having three traps, not about trap depth or looping. Designated initializers would be sturdier against future reordering, but the other cases use positional form, so I keep that style. The test should still pin down that this case produces a positive shortfall against `gentle`.